The test helper that drives the driver page, clicking through at flip 300 if nothing answers, takes the download result as an optional pointer that defaults to null. Every caller in the test passes one anyway, so the optionality only adds noise: address-of operators at each call and a null check inside the helper. The helper should always report which button answered the page, through a plain reference, so a future caller cannot silently drop the result. What the tests check and how they behave must stay exactly the same.

Today `answer` takes a `bool *download = nullptr`. It hooks `inputScript::onFlip` to call the hand on each flip. At flip 300 it points at 400, 420 and presses the button so a page that never answers still ends. It runs `NoAcceleration()` into a local `chose`, clears the flip hook, releases the button and every key, and writes `chose` through the pointer only when one was given. It returns the flip count.

Every call site in `KeysAndAPadAnswerIt` passes `&download`: the key loop over Return, Space and Escape, the steered Return, the triple Tab, the held Return from the start-up dialog, and the gamepad hands. Nobody uses the default. The pointer form hides the fact that the result is always wanted, and it lets someone write a call that ignores the download choice without noticing. That is the wrong shape for a helper whose whole job is to say what the page decided.

I will make the parameter a non-defaulted `bool &download` and assign `NoAcceleration()` to it straight away. I could instead return a pair or a small struct holding flips and the choice. But most callers feed the flip count directly into `EXPECT_LT` and then check `download` separately. A reference keeps those call sites almost untouched: only the `&` goes away. Returning the bool and taking flips by reference would invert the more common use.

One subtlety is timing. Writing into `download` at the moment `NoAcceleration()` returns, not after the cleanup, is harmless. The cleanup (clearing the hook, the button and the keys) does not read `download`. The hand lambdas probably do not capture it either, but I should confirm. The gamepad loop sets `download = !hand.download` before each call, so a helper that never wrote the value would make the `EXPECT_EQ` fail. With an unconditional write that guard still does its job. The held-Return case ignores the download value, but it still has to pass a variable now. It already passes `download`, so nothing changes there.

No other file should call this helper, since it lives in an anonymous namespace. The change is confined to the signature, the body and the call sites. The existing assertions already pin the behaviour. Each key answers in under 10 flips with download false. The steered Return shows the continue ring first, reports download true and opens a URL containing "driver". Triple Tab ends on false. Each gamepad hand reports its expected choice within 200 flips. No new test is needed beyond those assertions still passing.